Every time the kept job list is written, the window writes the whole file to disk on its own thread. On a large list, or on a slow or busy disk, that can stall the interface. The file should also be synced before it replaces the old one, so that a power loss leaves the last list or the one before. Disk work should happen off the window's thread. Flushing and discarding must still finish before they return.

Today JobListKeeper::write either calls QFile::remove when no rows are kept, or encodes the header and rows and commits a QSaveFile, all on the window's thread. discard also removes the file directly. Although writes are coalesced by the kDelayMs timer, each write carries the whole list, so the disk cost lands in the event loop. QSaveFile's rename gives atomic replacement, but the header comment only promises "written aside, then renamed". A power loss is one of the cases the file exists for, and for that the data should be synced before the rename. I keep encoding and joining on the window's thread, since m_kept lives there and copying the encoded result is cheap. The file operations go to a BackgroundFileWriter that start() creates and stop() destroys before the lock is released, so no write lands after the lock is given up. Destroying the writer probably has to drain or finish what is still queued. That needs a look.

The tricky part is ordering. flush() promises the data is on disk when it returns, so it waits on the writer after writing, guarded because m_writer may be null before start. discard() must also wait; otherwise a queued replace could land after the removal, or leftOver could still see the file. A full disk used to leave the old file in place, and the writer's replace should behave the same way. Tests should check that a file exists after flush(), that it is gone after discard(), and that a remove followed by a replace keeps its order. The benchmark should time encoding, joining and replacing separately, because machine noise can hide them in the add's time.